The FAT32 volume code and the FAT32 boot-sector parser each decide for themselves whether a boot sector's sector size and cluster size are acceptable, and they do not agree. The volume only rejects a zero sector size, a sector size that is not a multiple of 512, or zero sectors per cluster. It never checks whether the rest of the layout holds together. I want one shared definition of a valid FAT32 boot block, used by the volume, the parser and the fuzz target. A volume whose layout does not hold should then be marked bad consistently.

Today `CDRFileSystemFat32::SetBpb` refuses anything shorter than `CDRFat32BpbView::kSize` and wraps the bytes with `CDRFat32BpbView::From`. It then repairs two fields by hand. A sector size that is zero or not a multiple of 512 becomes 512, zero sectors per cluster becomes 8, and either case marks the file system bad. Nothing else about the layout is checked before the geometry is built from it. The parser has its own copy of the sector-size rule (`sectorSize == 0 || sectorSize % kBootSectorBytes != 0`). The NTFS side carries its own private table of boot offsets. So "what a valid boot block is" lives in several places that can drift apart.

There is a shared boot view with range predicates and a whole-volume check, `CFat32BootView`, and I will move the FAT32 code onto it. I won't keep `CDRFat32BpbView` and just tighten the hand checks in `SetBpb`. That would leave the parser and the volume disagreeing again, and the fuzz target would still not exercise the same rules the product uses. The offsets `kBlockOffset` and `kBlockBytes` replace `kBootOffset` and `kSize` in `kMinBootImage`, in both `SetBpb` calls in `InitBoot`, and in the length guard of `GetBpb`. `GetBpb` keeps writing the fields at the same named `kOff...` offsets through the `View` alias.

In `SetBpb` the length guard becomes just "non-null and not negative". Deciding whether the span is long enough becomes the job of `FromBlock`, which I expect to return nothing for a short block, so the early return still covers it. The sector size and sectors-per-cluster fall back to 512 and 8 when `IsSectorBytes` or `IsClusterSectors` reject them. The bad flag no longer comes from those two tests. It comes from `CheckVolume(block)` returning anything other than `Ok`. Because of that, an out-of-range size still marks the volume bad, assuming `CheckVolume` covers those fields. A layout that is inconsistent in other ways is now marked bad too, which the old code missed. I'll put a short comment there so the fallback-plus-check shape is not read as the failure case being silently ignored.

Edge cases need care. `IsClusterSectors` is probably stricter than "non-zero", for instance it may accept only powers of two, so some volumes that used to load quietly will now be flagged bad while still getting a usable default geometry. `InitBoot` passes `length - kBlockOffset` from an image and `sector.size() - kBlockOffset` from the device. The image path is only taken when the length reaches `kMinBootImage`, and the device path should be checked for the same margin. The media default of 0xF8 when the field is zero is unchanged.

Beyond this file, the parser switches its `BpbOf` helper to `FromBlock` and replaces its sector-size test with `IsSectorBytes`. The fuzz target now runs `Check` on the whole block, and `CheckVolume` and `FromBlock` on the parameter sub-span. The NTFS volume moves to its own matching boot view in the same spirit. Any other users of `CDRFat32BpbView` still need a look before that header can go.

Tests should pin down several cases. A well-formed FAT32 block loads without the bad flag. A block with sector size 0, or one that is not a multiple of 512, gets 512 and is marked bad. Zero sectors per cluster gets 8 and is marked bad. A block that fails `CheckVolume` for another reason is marked bad while keeping its decoded sizes. A too-short image or block leaves the defaults untouched. A round trip through `GetBpb` and `SetBpb` reproduces the same fields. The parser and the volume should also give the same answer on the same sector.